While the UI waits on a long register exchange or a pause, all user input is swallowed, including clicks on a button meant to stop that wait. A stop button can never be pressed during the very wait it exists to end. One chosen control should keep taking input while a wait runs.

Today TInputBlocker installs itself as an application-wide event filter for as long as a wait lasts. It ignores the watched object and decides only on the event type, so mouse, key, wheel, touch and context-menu events are dropped for every widget. The other widgets should stay blocked, so removing the filter or narrowing the event types is no good. Instead I exempt individual objects. A dynamic property on the control, checked at the top of eventFilter, needs no registry and no lifetime tracking. When the control is destroyed the property goes with it. The blocker is created per wait, so anything it kept itself would have to be passed into each one. A static TUiWaiter::LetInputThrough that sets the property keeps callers from knowing the property name.

One edge case is that the filter sees the exact object the event goes to. Mouse events that land on a child of the marked control are therefore probably still blocked, and this needs a look if the stop button gets child widgets. Focus is another question: key events go to the focused widget, so keyboard input reaches the button only if it already has focus. The page that owns the stop button still has to call LetInputThrough once it is built. A test should show that a marked control receives a mouse press during Pause while an unmarked sibling does not.